The phase-plane plot window is locked to the fixed square. Zooming out stops at that square, and panning keeps the centre inside it. Some parameter choices send a run far outside it: with q = 1.32, z2 runs from about 167 to 1500. Such a run cannot be seen at all. The plot should be able to frame a run like this with a small margin. Zooming out and panning should then reach as far as the square and the run together, and reset should still return to the fixed square.

Today PlotWindow clamps zoomAbout between kMinHalfSide and kFullHalfSide, and calls reset() once it hits the full side. panBy refuses to move at full size and clamps the centre to ±kFullHalfSide. So the square is a hard outer limit. I want a static framing(left, right, bottom, top) constructor. It should store a "reach" window: the square enclosing both the fixed square and the box, with a margin. Zoom and pan then clamp against that reach window instead of the constants. Zooming out to the reach snaps to it and does not reset, unless the reach is the square itself. Invalid input (non-finite values, or left > right, or bottom > top) simply yields the full square. Coordinates near 1500 lose single-precision pixel accuracy at the current deepest zoom, so the minimum half side should scale with reach relative to kFullHalfSide.

The test should use the q = 1.32 numbers. It should check that the framed window contains the box and that its side is the box span times 1.1. Zooming far out should give the combined span, (1500 + 2) times 1.1. Deepest zoom should stay above kMinHalfSide. A huge pan should clamp to the reach centre plus or minus reachHalfSide. reset() should restore the full square. NaN and inverted boxes should frame to the full square.